Some BMP writers store fewer palette colours than the bit depth allows and leave the colours-used field at zero, placing the pixels right after the short palette. Today such files are rejected as invalid when small, or their pixel bytes are read as palette colours. They should load correctly, with only the real palette entries used.

In parseHeader, for depths of 8 bits or less, paletteCount is 1 << bitCount, reduced only by a non-zero colorsUsed. If the rest of the file after paletteStart cannot hold that many entries, the parser calls invalidBmp. Otherwise it copies them, and any entries past the writer's short palette are really pixel data. The pixel offset at bytes 10..13 already says where the palette ends, but it is read only afterwards, to set pixelOffset. So I'll read offBits first and, when it is valid, cap paletteCount at (offBits - paletteStart) / paletteEntrySize.

I'll also make the validity test require offBits >= paletteStart rather than FileHeaderSize + infoSize. paletteStart is probably at or after that point, for example when bitfield masks follow the header, so the subtraction can't underflow. The same flag chooses pixelOffset. If the offset is bad, the parser keeps the old behaviour, using the computed paletteEnd. The division rounds down, so a partial trailing entry is dropped, and an offset equal to paletteStart gives an empty palette. std::min needs both arguments to be the same type and <algorithm> to be included, which I still need to check. Tests should cover an 8-bit file with colorsUsed 0 and a 16-entry palette that now loads, plus a file with a bogus offset that still uses the old fallback.